When a user signs out, or another user connects, records already queued for the previous user keep reaching the message listener. The listener is shared across users, so a long backlog can keep handing the old user's messages to the new session for many seconds. A drop of the line should still deliver what was queued, but a sign-out or a switch to a different user should stop delivery of the old user's records almost at once. A new batch queued just as the user leaves must not slip through either. Separately, delivered batches that are never reused should not pile up without limit.

Today the delivery queue holds plain vectors of items. `Push` appends them, and `Main` hands records to the sink one by one, pausing between records. Nothing ever removes a queued batch undelivered except `Stop`. `Disconnect` and `UserSwitch` leave the queue alone, so a backlog read for one user runs to the end whatever happens to that user. `DeliverInOrder` checks `connected_` only when it queues, and that is deliberate: records read while connected should survive a line drop. Every finished batch also goes into `spent_` unconditionally. When single deliveries arrive without passing through `Spare`, such as relayed own messages or dated answers, that deque grows forever.

Neither obvious fix works. Clearing the queue when the connection drops would break the line-drop case. Calling `Stop` and then `Start` would join the thread, wait on a listener callback and rebuild the thread, which is far too heavy for a sign-out. What I need is a way to mark a backlog as belonging to something that has ended. I'll tag each batch with a generation counter. `Drop` bumps the generation and discards the queued batches, and `Push` takes a generation and refuses a batch whose generation is stale. `DeliverInOrder` has to read the generation before it reads `connected_`. `Disconnect` sets connected to false and only then drops. So a thread that saw the core connected either pushes before the drop, and the drop removes its batch, or pushes after it, and the stale generation rejects the batch.

The hard edge is the record being handed over right now. `Main` holds a reference into the front batch while the sink runs without the lock, so `Drop` cannot pop that batch while `busy_` is set. It keeps the front batch and does not touch `next_`. When `Main` comes back, it sees the front batch's generation is stale and retires it. If nothing is busy, `Drop` clears everything and resets `next_`. The pause wait also has to wake when the queue empties or the front generation goes stale, or a 10 ms pause would hold up the next user's first record. `busy_` has to be cleared before retiring, so `Idle` reports truthfully once the leftover batch is gone. Freeing thousands of records can be slow. `Drop` therefore moves the dropped batches into a local deque and frees them after the lock is released, and `Push` simply returns, letting a rejected batch be freed outside the lock.

For the unbounded growth, a single `Retire` helper will pop the front batch and reset `next_`. It keeps the batch in `spent_` only while fewer than `kKeptSpent` are held. Beyond that it unlocks, frees the batch and relocks. `Main` uses this helper both for finished batches and for stale leftovers.

Outside the queue, `Disconnect` calls `Drop` after `SetConnected(false)`. `UserSwitch` drops only when no store is open or the open store belongs to a different user, because the same user reconnecting after a line drop should keep the backlog. Callers need `Generation()`, and tests want `SpentBatches()` to observe the cap.

The main test should queue a few records, drop the line with 30011, and check that all of them still arrive in order. It should then, once by sign-out and once by another user connecting, queue a large backlog (5000 records at 10 ms) and wait for delivery to start. After the leave it waits until the queue is idle, allowing at most the in-flight record to arrive. Bob's next single record must then be the very next thing the listener sees. A second test should push many single deliveries without `Spare` and check that the count of kept spent batches stays at the cap, and that `Spare` still returns a vector with room.